The list of standard sample rates, from 8000 to 768000 Hz, is copied in several places: the conformance rate list, the driver rate probe and the message shown when a requested rate is refused. These copies can drift apart, so a rate added to one would be missed by the others. There should be one shared list that every caller uses, especially now that a sample-rate sweep is coming that needs the same rates.

Right now `conform::standardRates()` keeps its own function-local static vector of fifteen rates. The rate probe keeps the same numbers in a `commonRates` array. `setRequestedRate` spells them out a third time in an inline initializer list. Nothing ties these three copies together. The new sweep planning under `measure/sweepPlan.h` needs the same set, so I am putting the list there as `measure::standardSampleRates()` and pointing all three callers at it.

For conform I keep `standardRates()` as a thin forwarder rather than renaming its callers. It already returns a const reference, and the shared function returns the same type, so no caller changes and nothing gets copied. `nonsenseRates()` is a different list and stays as it is. A test should check that `standardRates()` returns exactly the shared list, in the same ascending order. Rate lists and failure messages are built in that order.